The second printed page, the resection drawing, can show an old figure. Once the drawing window has been opened and then hidden, the print still uses that window's figure, and a hidden window no longer follows the worksheet. Editing a given after hiding it prints a drawing and report that do not match the sheet on page one. Page 2 should always reflect the sheet as it is now. While the window is shown, it should still keep the user's m_β, zoom and pan.

At present paintSheet takes the drawing window's own FigureView whenever drawing.window() is non-null, and builds a fresh figure at kDefaultAngleErrorSeconds only when no window exists. But DrawingWindow::redraw returns early when the window is not visible. So a window that was opened and then hidden with F2 keeps whatever figure it last drew. Later edits to the worksheet never reach it, and printing paints that stale figure and its fixReport. The cause is that "the window exists" is taken to mean "the window is current", and it is not.

I don't want to force the hidden window to redraw just for printing. Instead I'll always build the figure from form.worksheet() with Figure::fromSheet, using the same station the window would use. I'll borrow only the settings from the window, and only when it is actually visible. Those settings are its m_β, through a new DrawingWindow::angleError() getter over the AngleError spin box, and its zoom and pan, copied onto a local FigureView with takeView. I still need to check that takeView carries over exactly the view state and not the figure. When the window is missing or hidden, the figure is drawn at 5″ and fitted, as before. A visible window with a redraw still pending is covered too, because the figure no longer comes from the widget.

A test should open the drawing window, hide it, change a given, and print. Page 2's report should then match the new sheet. A second case should print with the window shown and a non-default m_β, and check that the report reflects that m_β.